When I tick the checkbox on the last unmarked file of a duplicate group in the results grid, the box just flips back off with no explanation. That looks like a bug. The grid should tell the user why the mark was refused, right at the spot where they clicked.

Today ResultGridSource::toggleMark asks ManualMarking to toggle the mark. If the toggle fails, it unchecks the cell's box again, and that is all it does. ManualMarking::mark folds the locked, no-group and last-unmarked checks into a single boolean, so the caller cannot tell which rule stopped it. I want ManualMarking to report the reason as a value, with localized text for the reasons a user can act on: locked, and last unmarked. The no-group case stays silent. mark() should then reuse that same check, so the rules cannot drift apart.

The grid has to ask for the reason before toggling, because the toggle changes the state. It must only ask when the record is not already marked, since unmarking is never refused. A small helper should show a tooltip under the checkbox, or under the current row when the view is the target. The existing fixture test that clicks the second checkbox of a pair should assert that the tooltip text equals the last-unmarked refusal text.